The cockpit gauges do not say much today. A revenue gauge is judged against its own figure, so it always looks on target. The other indicators use one fixed target, whatever the company set for the month. Nothing shows how a figure compares with the month before or with the same month a year earlier. A month still being loaded is judged as if it were complete.

The wanted outcome:
- Each gauge is judged against the company's own target for that scope where one exists.
- Revenue targets are scaled to the days loaded while the month is partial, and the title says the month is partial.
- Each gauge marks last month's value.
- Short notes give the change against last month and against the same month last year.
- Servers that send none of this keep working as before.

Today `ComputeView` loops over `kIndicatorColumns` twice: once for the TOTAL row and once for each region. Each loop body writes a panel and calls `judge`. The target passed in is `figure.value_or(0.0)` for revenue and `column.target` otherwise. The revenue gauge therefore only ever compares a number with itself. `PacketsFromReply` ignores arguments `kFirstEmptyArg` and `kSecondEmptyArg`, which until now were placeholders. The server side is starting to fill them with a Metas packet (targets per scope) and a Comparacoes packet (figures per scope and reference month). The client has to read them.

Because older servers still send those two slots empty, I want a small `OptionalPacket` helper. If any field of the expected layout is missing, it swaps the packet for an empty one with that layout, so the code reading it never has to branch. I call it in `PacketsFromReply`, and the client fetch path uses it too. I also apply it again inside the new class, because a `CockpitPackets` can be built elsewhere with default packets.

I gather the logic into one `Meaning` object built once per view. It owns copies of the two packets, and the `Table` wrappers read those copies. The packets must therefore be declared before the tables, so they are constructed first and outlive them.

A month counts as partial when `DTULTATUETL` parses as dd/MM/yyyy, is on or after the month's first day, and is strictly before its last day. In that case a revenue target is scaled by days elapsed over days in the month. Share indicators are not scaled, since a percentage does not grow with days. Where the company set no target, the old behaviour stays: revenue falls back to its own figure and the others to `column.target`. The title now has to be written after `total` is found, because it reads the load date; it gains "— parcial até dd/MM".

Rather than duplicating a growing body in both loops, I extract `showIndicator`. It takes the row and the gauge and panel names, and works out the scope: "TOTAL" when the row is negative, otherwise the trimmed `CDAREAGERE`. Rows are found by matching that scope. For comparisons they also match the first day of `DTREFERENCIA`; target lookups pass an invalid date so the date is ignored.

The change text uses percentage points for shares and per cent for revenue. For revenue it is suppressed unless the earlier value is above zero, so a change from nothing or from a loss produces no line. When the change rounds to 0,0 in the Brazilian locale, it shows "=" instead of an arrow. The proration note appears only for revenue, in a partial month, when a company target exists.

The ghost needle gets the previous month's figure, or NaN when there is none. I still need to check that `GaugeState` has the ghost setter and getter, and how the JSON number writer copes with NaN. Other pieces also have to change: `CockpitView` needs a `notes` map, `CockpitPackets` needs `metas` and `comparacoes` fields, and `CockpitJsonText` must emit a `notes` object and a `ghost` per gauge.

Tests should pin down the following:
- An empty slot 5/6 reproduces the old targets, with no notes and a NaN ghost.
- A load date before the last day scales only the revenue target and adds the "meta proporcional" note.
- A load date on the last day is not treated as partial.
- The change text handles a zero or negative previous revenue, a flat change, and shares in p.p.
- Region rows pick their own targets and comparisons rather than TOTAL's.